The graphics reader API (GFile open, get and close, the copy-palette flag, kMaxFrames) lives in the global namespace or a loose one, and the input-sequence expansion sits under the graphics readers even though it is about input lists, not pictures. The library should place graphics under qel::graphics and input handling under qel::input. Then names stop colliding and the layout says what each part does. Callers such as this fuzzer need to build against the new homes.

This fuzzer writes the files it gets into a folder and calls ExpandInput on a.lst. It traps if expansion fails with an empty error, or if the entry count goes past kMaxFrames. Then, when the sequence is small enough, it opens a.lst through GFileOpen, reads every frame with GFileGet and closes it. It includes input_sequence.h from the graphics readers folder and uses qelgfx::InputSequence, qelgfx::ExpandInput and qelgfx::kMaxFrames, while the GFile calls are unqualified. Once the library moves the sequence code to qelutil/input under qel::input and puts the GFile API and kMaxFrames in qel::graphics, this file will no longer compile.

I'm going to fully qualify every use and not add using-declarations. That fits how the tests and benchmarks are being updated, and it keeps it obvious which layer each call belongs to. The fuzzer's logic stays the same: the same traps, the same kOpenAtMost bound, the same read loop. Other callers of the old include path or of the qelgfx names probably need the same treatment, so I'll search for them. The existing sequence tests and the fuzz build already cover this, and compiling them is enough to confirm the move.